The editor tests carry their own temporary-folder helper, which duplicates the shared program-folder fixture that the other UI tests already use. That means two ways to set up a folder, read its files and query prog.ini, and two sets of names for the same thing. I want the editor-access and editor tests to use the shared fixture alone, with the same checks as today: a file that is absent still reads as "(missing)", prog.ini entries are read the way the program reads them, and every test starts from an empty folder that the program takes as its own.

Today each test in this file builds a TEditorFolder in initTestCase and again in init, then calls SetProgramFolder on its Path. The tests use the helper's Write, Bytes, Ini and Q to write prog.ini, read back file bytes, read ini entries and build full paths. RunEditorEntry gets the helper's Path. The shared TProgramFolderFixture already provides Path, ExeDir (with a trailing separator, as the program holds it), WriteFile and RemoveFile. It lacks the reading side, so the editor tests could not move to it yet.

I'll add the missing pieces to the shared fixture rather than keep a second helper. ReadFile returns the bytes, or the literal "(missing)" when the file cannot be opened. The existing comparisons depend on that value: the entry test compares against "(missing)" when no ini is expected, and the mismatched-repeat test checks that prog.ini is still "(missing)" while the editor is open. Exists replaces the old existence check. ProgIniText reads through TProgIni on ExeDir plus "prog.ini", so the tests read entries exactly as the program does. MakeLevelFolders creates the four level folders from AllLevels and LevelInfo. The editor saves into Nuz, Ser and the others, so the old helper probably created them, and init must now ask for them explicitly. The Cp1251 byte helper moves to the fixture's header as well, since both test files use it.

The setup has an ordering trap. The fixture points the program folder at its temporary directory, and its end gives the program folder back to the executable's folder. If init kept assigning a freshly made fixture over the old one, the new fixture would be built first and the old one would end afterwards, undoing the new setting. I'll put the reset-then-create sequence in one free function, RenewFolder, with a comment explaining why the old fixture must end first. The explicit SetProgramFolder calls and the ui/ProgramFolder.h include go away, assuming the fixture really sets the folder on construction. That is worth confirming in its constructor.

The call sites then change to the new names: RunEditorEntry takes ExeDir instead of Path, and Q("") becomes Path(). The expected write-failure message is built from Path("prog.ini"), so I need to check that this yields the same text the program puts in "Unable to write to …". It probably does, if both join the folder and name the same way. The includes change too. QApplication and QDir probably came in through EditorTestSupport.h and are now listed directly. Type and TModalScript come from support/KeyTyping.h and support/ModalScript.h.

The editor test file needs the same migration, including the ReadFile and ProgIniText replacements in the save checks. After that, EditorTestSupport.h should have no users. Whether it gets deleted, and whether the test build lists its sources, still needs a look.

No new behaviour comes into the program, so the existing tests are the spec. Every check must still pass unchanged in meaning. The stored ini must start with the same ENTER and PASSWORD prefix and contain neither encoding of the plain password. The write-failure message must match byte for byte. The cancelled dialog must leave no prog.ini. If a test passes only when run alone and fails after another, the renewal order is the first suspect, so running the whole suite in sequence is the real check.